The routine that writes the singular-value fit data (svdfrdata.dat, or a path the caller gives) opens the name directly and writes into whatever is there. If that name is a symbolic link, the data goes to the link's target. If it is a FIFO, the write can block. Other output files are being moved to a consistent behaviour: each is written as a new file that then takes the name's place, and a failed write is reported. This file should behave the same way, and still return 0 on failure.

Today writeSvdFrData builds the path, calls openForWriting on it, and returns early with 0 if that fails. It then allocates the noise and column vectors, fills them, prints one line per row, and returns finish(f, path) ? nScans : 0. Because fopen-style opening follows whatever sits at the name, a link sends the rows to its target and a FIFO can hang the program. The transcript saver, the image saver and the result-folder writers now go through win::writeStreamReplacing. It creates an exclusive temporary name in the same folder, fills it through a FILE*, checks the flush, error state and close, and renames it over the target. It writes a character device such as /dev/null directly instead. I want this writer on the same helper rather than an lstat check of its own, so the behaviour is identical everywhere.

The print loop moves unchanged into a lambda that captures the vectors and matrices by reference. Opening now happens only after the data has been computed, and the early return goes away. The frees run on both paths, and the return becomes bWritten ? nScans : 0. Failure is reported with showErrorMessage ("could not open " plus the path). What finish did for reporting still needs a look, so the user is probably told about failure as before.

A test should check several cases. A symlink at the target name is replaced by a regular file, and the link's old target is left untouched. A FIFO at the name does not block and ends up replaced. /dev/null still works and gives nScans. An unwritable folder returns 0 and leaves no leftover temporary file.